There are two separate copies of the UTF-8 validity check. The INI reader uses one to decide whether text is valid UTF-8. The settings code keeps its own private copy to decide which bytes it prints as escapes. The two can drift apart, and then the settings code would print a byte sequence as broken while the INI reader accepts it, or the other way round. There should be one definition of what counts as a valid UTF-8 sequence, shared by both.

Right now `Printable` calls a local `Utf8Length` in an anonymous namespace. It returns the length of the valid UTF-8 sequence at `s[i]`, or 0. When the length is 0, or the byte is below 0x20 or equals 0x7F, `Printable` writes `\x` plus hex through `AppendHex` and moves on one byte. The INI reader has `Utf8SequenceLength` with the same rules, also file-local: overlong lead bytes are refused, the second byte is narrowed for E0, ED, F0 and F4, and sequences running past the end give 0. The two behave the same today, but that is only luck. Nothing keeps them in step.

I'll move `Utf8SequenceLength` out of the INI file's anonymous namespace and declare it in the header next to `IniText`, with its comment about overlong forms, surrogates and values above U+10FFFF. Then I delete `Utf8Length` and call the shared function from `Printable`. I keep the INI version rather than the settings one because `IsValidUtf8` already uses it, so the settings code follows the reader and not the other way round. Putting it in a separate utility header would be tidier, but only these two users exist. The settings file probably includes the INI header already; I still need to check that. A test should run `Printable` on an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), a sequence cut short at the end of the string, and F4 90 80 80 above U+10FFFF, and expect each byte escaped. Valid multibyte characters should pass through unchanged.